The title screen still follows an older pattern. It fetches its controls by name as pointers that could be null, and it wires each button and the timer with long, repeated connect calls. Its handlers are named after control-and-event pairs like Command1_Click, so they say nothing about what they do. It also gets its layout by a name lookup, and it includes widget headers from the screens area. The title screen should match the newer screens: it should hold its picture and timer as controls that are sure to exist, and its handlers should be named for what they do. Its behaviour must not change.

Right now the TitleScreen constructor builds its base from screenDefinition(ScreenNames::Title). It keeps m_picture and m_timer as pointers obtained through control<T>(). It then connects Timer1, Command1 and Command2 by hand with four-argument connect calls. Form_Load centres the window, tries the first frame of the animation, and if that frame fails it applies the lesson styling and shows the fallback picture. It then starts the timer. The handlers Timer1_Timer, Command1_Click and Command2_Click step the animation, move on to the menu, and end the program.

The problem is shape, not behaviour. The pointers imply a control might be missing, but the screen treats them as always present. The handler names echo the control names and hide their intent. The same connect boilerplate is repeated on every screen. The problems page and the topic menu are moving together to a shared pattern. In that pattern, controls are taken as references with take<T>(), events are hooked with wire(name, signal, member), and each screen's layout comes from its own definition function. I want the title screen to match them, not stay the odd one out.

So I build the base from titleScreenDefinition(), pulled in through the app rows header. I turn m_picture and m_timer into a PictureBox reference and a QTimer reference, and switch the arrow calls to dot calls. The handlers become showNextFrame, openMenu and endProgram. The header has to change in step: the member types and private declarations both change. The includes for CommandButton and PictureBox move to the controls area, where the other screens now get them. Centring moves behind placement().centreOnDisplay(), which is probably where the shared base now keeps window placement. I could add a thin helper local to this screen instead, but that would leave three screens with three idioms.

One thing needs care. Turning members into references means take<T>() has to hand back something valid for the life of the screen. I should check how take reports a missing name, since I no longer have a null check to fall back on. The icon lookup and the fallback branch in Form_Load stay as they are, including the case where the first frame cannot be read. A later unreadable frame still leaves the previous picture showing.

A test should confirm the following. Clicking Command1 moves on to the menu screen, and clicking Command2 ends the program. A timer tick advances the frame. When the first frame is unavailable, Form_Load shows the title fallback picture and still starts the timer. The test should also cover building the screen from its definition: all four named controls must resolve without error.